khost handles a bad run badly. A --screenshot, --window-screenshot or --stats path that cannot be written is only found after every frame has run, and a failed write can leave a broken or emptied file where a good one was. A module that throws from LIBRARY_INIT or its entry point kills the host with no message. A --config-dir or KHOST_CONFIG_DIR naming a file, or a missing folder, gets an unclear complaint or none. Long scripted sessions grow in memory. Each of these should fail early with a clear message and exit status, and leave existing files untouched.

Today the output files are dealt with at the very end. In Loop, after the measured run finishes, the screenshot and window screenshot go straight to their paths through KPng_Write. In Finish, the statistics go through an ofstream opened with truncation. A path in a missing folder is therefore only found out after all the frames have run. A write that fails partway has already truncated whatever file was there. The measured run's --record, --trace and --compare-csv outputs are moving to an output file type that is opened at the start and committed at the end, where committing removes the unfinished temporary on failure. I want the same for the three outputs here. A new OpenOutputs step runs after OpenSurface and before Loop, so a bad path costs nothing and destroys nothing. The screenshot is opened whenever one will be taken, which means either --screenshot is given or the run is headless and uses kDefaultScreenshot. A shared WritePng then encodes with KPng_Encode, writes the bytes and commits. An empty capture still reports that the frame could not be read.

For statistics I now build the CSV in an ostringstream and write it in one go. The statistics may go to standard output, so I flush mOut first. That keeps earlier output ahead of the CSV, matching what the comparison table does.

The module is foreign code. Init and Entry are called unguarded now, and the factory only catches std::exception, so a module that throws an int takes the host down. I'll wrap each call in a small CallModule template that catches std::exception and everything else, and names what threw. Entry runs only if Init returned true. If Init returns false without throwing, the old "refused to initialise" message stays. Module paths in messages go through QuoteArgument, like the rest of the argument echoing.

On configuration, IsDirectory folds "missing" and "not a folder" into one answer. I'll split them in a ConfigFolderProblem helper and apply it to KHOST_CONFIG_DIR as well, which today is trusted without any check. The start-size check should use the same SizeProblem wording as the command line instead of its own bounds. I also apply SizeProblem to the whole window when --window-screenshot is requested, because a viewport beside the tool can make a window the PNG cannot hold even when each part is fine.

Two drawing fixes go with this. Scripted input draws through the UiDriver callback outside the frame loop, and with many clicks the renderer's queued commands pile up. Moving that callback into DrawAndFinish, which ends with glFinish, keeps memory flat. That needs the epoxy header here. Separately, the module's reset can write EvaluationDepth past its property's range, so UpdateScene calls KeepEvaluationDepthInRange before anything draws. The panel-reset test now expects ranged host properties to clamp, so its expectations change to match.

The tests should pin down several things. Truncated copies of the real module, and modules that throw from init, entry or factory (an int as well as a standard exception), should all exit with status 1 and name the module. A --config-dir that is a regular file should exit with status 2 and say it is not a folder. An unwritable output path should fail before any frames run, and an existing file should survive a failed write. Peak resident memory, now read through wait4, should stay bounded during a long scripted run.